The scan-lattice tests build their solid-colour pictures with a helper that writes raw bytes straight into `rgb` in steps of three. It repeats the channel layout that `setPixel` already encodes through `Picture::offset`. Test helpers should write pixels one way only, so the fixtures stay consistent and easy to read.

At present `filled` makes a `Picture(w, h)` and walks `p.rgb` with an index that goes up by 3, assigning r, g and b directly. `setPixel`, just below it, finds the byte position through `p.offset(x, y)` and writes the same three channels. So the byte layout is spelled out twice in this file. If `offset` ever adds row padding or changes the order, `filled` would quietly disagree with it. I'll have `filled` loop over the `w * h` pixel indices and call `setPixel(p, i % w, i / w, r, g, b)`. For that to compile, `setPixel` has to be declared before `filled`, so I'll move `filled` below it.

The loop counter becomes `std::int32_t`, which matches the coordinate type. This is still fine for the small test pictures. A zero width or height just skips the loop, so no division by zero happens. The results should not change, so the existing lattice tests stay as they are. They are the check that the refactor keeps each picture the same.